Tray icon events travel as bare integers: 1 for a click, 2 for a double-click, 3 for the context menu. Handlers and tests have to know these magic numbers, and other values slip through unchecked. The tray callback should carry a named event kind that callers match by name.

Today QtTray takes a std::function<void(int)>, and a comment in the header spells out what 1, 2 and 3 mean. In activated() it sets an int code from the activation reason, and on a StatusNotifierItem host it pairs two Trigger activations within the double-click interval into 1 then 2. The app's OnTrayEvent and the window handler's tray slot take the int as well, so nothing in the types ties the numbers to their meaning. The tests even feed values like 0, 4 and -1. I'll use platform::TrayEvent from platform/window.h, with Click, DoubleClick and Context values. That makes the header comment unnecessary, and it narrows the callback to the three real events.

The callback type changes in the constructor and in the stored event_ member. In activated(), the event starts as Click and is changed to DoubleClick for the second paired Trigger. A middle click still returns without delivering anything. The app's OnTrayEvent declaration, its comment, and the handlers.tray lambda change to match. The tray tests should check that a Click leaves the window log empty and that a DoubleClick shows the window at normal size. The out-of-range integer cases can no longer be written.